`kivi generate` only honours the first project section of kiv.yml. Its model_paths, schema, database and semantic_model_paths drive the whole run. Every other section is ignored: its SQL files are not scanned, and its defaults and output folder are never used.

Every project section should count. Each SQL file should be matched and written with the settings of the project it belongs to: its name for catalog lookup, its schema and database, and its output folder. This matters for multi-project kiv.yml files, where generate now silently produces wrong or missing models. Generate should also follow the same rules as init's generator.

Right now `generate_semantic_models_command` takes `config.first_project()` and builds everything from it. `sql_files_for_generate` gets only that section's `model_paths` as `kiv_model_paths`. `output_base` falls back to its first `semantic_model_paths` entry. A single `ModelFileWriter` is built with that section's schema and database and one `WriteGuard` rooted at the single base. The project name passed to `catalog_node_of` is that section's name, or "default". The command also refreshes and loads the catalog, builds the lookup, collects files into a `std::set`, and writes each one. It records created files in .dbtignore on success, and also on the first write failure, before returning it.

The cause is structural. The command has one project baked in at every step, so a second section cannot be served without threading a context through each of them. The file-collection side is already moving that way. `SqlFileSources` now carries the list of contexts, and `sql_files_for_generate` returns `SqlFile` entries tagged with a context index. A file found through several contexts' model paths goes to the first one. Any other file goes to the first context that holds it.

I could wrap the existing body in a loop over contexts. That would rescan, rebuild the place, and duplicate the catalog and dbtignore handling that init's generator also does. Instead I'll move the steps into a shared `run_generation` pipeline and have generate plug in through an overridable `Generator` class. Generate's own behaviour goes into the overrides:
- it asks before refreshing the catalog;
- it indexes the catalog by path through `build_catalog_lookup`;
- it picks files by --path, then the contexts' model paths, then dbt's model-paths;
- it announces and creates each output place;
- it matches a file to a node using its context's name;
- it writes with that context's `ModelDefaults`.

The user-facing strings go into a texts constant so the pipeline can print them in generate's words. The per-context output places, `target_semantic_file` as an override, .dbtignore recording and the summary call move to the pipeline. I still need to check that the pipeline keeps recording created files when a write fails partway through.

On edge cases: dbt's model-paths are read once in `sql_files`, and `dbt_model_paths` returns that saved copy. This works only if the pipeline collects files before it asks for the paths, so I should confirm that order. `path_arg_` is moved out on the first call, so `sql_files` must run only once. A context without a name still maps to "default". An empty lookup must still end the run quietly with the "no models" message. `tell_and_make_place` keeps the dim "beside the SQL files" message when there is no base. When there is a base, it keeps the guard check and `create_dir_all` with the same error context.

Other changes follow. `ModelFileWriter` no longer holds defaults or a guard: `write` and `ensure_folder` take them per call, because places and defaults now differ per context. Init's generator should move onto the same pipeline with `sql_files_for_init` taking contexts. `generation_contexts` has to build the context list from the config. The writer also gains the property-file check, so an existing dbt file where a model would go is kept with a notice rather than overwritten.

Tests should cover a kiv.yml with two project sections that have different model_paths, schemas and semantic_model_paths. Each generated model should carry its own section's defaults and land in its own folder. A file reachable from both sections should belong to the first. --path and an explicit target_semantic_file should still take precedence. A failed write should still leave earlier created files recorded in .dbtignore. The single-project output should stay unchanged.